The main window still has empty placeholders where network time, contacts and the about window should be. Network time never runs: not at start-up, not from the synchronisation button, and not on the five-minute timer. No drift correction is applied when the program starts. The contacts button and the "Info" button do nothing. The configuration dialog cannot start a drift calibration. Links bypass the program's own mail and browser launcher. These features should work from the main window like the rest of it. If a user presses synchronise and the clock cannot be set, they should be told why.

Right now the constructor builds the auto-runner, loads settings, draws the first clock tick and then stops at a comment marking where the network time run or drift correction should begin. PollTimeSync and Timer3Timer have empty bodies, even though the timers call them. OpenContacts and HideContacts are empty. The "Info" button's connection is only a comment. OpenUrl falls back to QDesktopServices whenever no openUrl option is supplied. The window has the buttons and timers in place, but none of them lead anywhere.

I won't put the synchronisation logic inside the window. TimeSyncController already holds it: StartUp decides between a network run and the drift correction, PollTimeSync reports a finished run as a SyncOutcome, Timer3Timer does the five-minute retry, and SpeedButton7Click throws ECalibrationRunning while a calibration is being measured. The window only has to own the controller and forward to it. I'll create it only when both m_options.udp and m_options.workerClock are set, because the worker needs its own shared transport and clock. So m_timeSync can be null, and PollTimeSync and Timer3Timer must return early when it is. The settings, store, clock, programDir, sharedDir and the persist flag are passed through, so picture runs write nothing. I'll connect SpeedButton7 to the controller inside Guarded. That way the calibration-running refusal probably appears as a message instead of escaping the slot, though I should check how Guarded reports exceptions.

Poll results need a user-facing rule. Runs that start on their own should stay silent. A warning box built from ClockNotSetMessage should appear only when the outcome exists, byUser is true, found is true and change is not Ok. A run where no server answered is not a failed clock change, so it gets no box here.

Contacts and the about window belong to a contacts host. I'll construct it in CreateButtonRow with programDir, sharedDir and the contacts option, then connect Info to its ShowInfo and forward OpenContacts and HideContacts to it. OpenUrl then uses the host's UrlLauncher when no override is given: mailto goes to OpenMail with the url's path, and everything else goes to OpenInBrowser. Because of this the QDesktopServices include goes and the url_launcher include comes in. One edge case: OpenUrl now dereferences m_contactsHost. I need to confirm CreateButtonRow always runs before any link can be clicked, which it should, since it is part of construction.

The configuration dialog gets its calibration and info through hooks, so I'll rename CreateAutoRunner to CreateConfiguration. It will still build the auto-runner and will also fill m_configHooks. The calibrate hook runs a Tfkor dialog over the window's settings, store and clock. On rejection it returns nullopt. On acceptance it returns m_settings.LastCalibration, because only "Przypisz korektę" hands a value back and the dialog stores its own results. The showInfo hook calls the contacts host. Both lambdas capture this and run only later, so the order of construction against CreateButtonRow does not matter for them. The header needs the renamed declaration and members for the controller, the host and the hooks, and the class relies on m_settings being usable there.

A test should build the window with a fake UDP transport and a worker clock, plus a temporary program directory holding a TIMESRV.INI. It should check three things. Clicking SpeedButton7 starts a run. A scripted answer whose clock change fails raises the "Komunikat" warning only when the button started or joined the run. An automatic run produces no box. It is also worth checking that a window built without udp still polls and ticks without touching a controller.